In the ManyHeldFilesHoldNoDescriptorEach test, the small openDescriptors lambda is spread over three lines. Formatting elsewhere probably keeps such short bodies on one line. It should be written as a single line so the test reads like the rest of the file and formatter checks stay quiet.

Right now openDescriptors is a lambda that counts the entries of /proc/self/fd with std::distance over a std::filesystem::directory_iterator. Its body opens on one line, holds the return on a second, and closes on a third. The line break changes nothing in how it behaves. It is only a layout mismatch, most likely with the project's formatter settings for short lambdas and line width, which I should check before relying on them. I'm not touching the test logic: kFiles stays 600, and the files vector and the descriptor counting stay as they are.

The fix is to put the whole lambda, including the return, on one line. I could leave it broken up and adjust the formatter config instead, but that would reshape code across the whole project just for this one spot. No new test is needed. The existing test, which checks that held files keep no descriptor each, should still pass unchanged, since only whitespace moves.